Test, benchmark and fixture sources wrap long calls and signatures inconsistently. Some align continuation lines under the opening parenthesis and some use a fixed indent, and short template headers sit on their own line. The code should be formatted one way everywhere, so that formatter runs leave these files untouched and reviews only show real changes.

In this helper, `openStoreWithProcessor` builds the `FixturePermissions` entries by breaking after the opening parenthesis and aligning the nested initializer far to the right. The `PhotoStore` constructor's last arguments are aligned under its open paren. Nearby files handle the same construct the opposite way, breaking inside `Entries {` or using a plain four-space continuation. Template headers like `template <>` also get a line of their own. There is no behaviour problem here. The cause is that these files were wrapped under different formatting rules.

I want one style: continuation lines indented a fixed step instead of aligned to the bracket, and short template headers kept on the same line as what follows. A local edit would drift again, so I'll re-run the formatter under that configuration across the affected sources rather than hand-fix this file. In this one, the entries initializer now breaks right after `Entries {`, and the trailing `nullptr` and `RecordingSink` arguments take the fixed indent. Only whitespace and line breaks change. The tests should still build and pass as before, with no assertion edits.